The preferences window is an empty placeholder. Opening it shows nothing useful, so users cannot change the sort order of entries, turn spell checking of notes on or off, or set start at login from there. The window should show these settings, stay in step when they change from the tray menu or edit window, and reopen where it was last left.

Right now the controller's constructor ignores both the status menu controller and the preferences it is given. showWindow does nothing, the destructor is defaulted, and window() returns an m_window that the constructor never creates. So the class has to keep references to both collaborators, own the window along with a Ui::Preferences built from the form, and fill the controls from the current preference values. It also has to watch the sort-by, sort-ascending and spell-checker keys so that a change made in the tray menu or the edit header shows up here. The destructor must remove those observers again, because the controller goes away before the preferences object does.

A user's change should go through the status menu controller's own commands rather than writing defaults directly. That keeps a single path for the side effects. I connect to activated and clicked, not currentIndexChanged or toggled, so that setting a control from an observed preference does not send the change back. The frame is autosaved. When there is nothing to restore, I size the window to fit and centre it. A test should check that a preference change moves the control, that a click reaches the controller, and that loading a preference value produces no command.